When the one-variable solver handles a row whose coefficients are all tiny, such as 1E-9*X = 1E-9, it returns a value that is off from the true root by about a part in 1e8. It can also report that the root is not unique, because any trial point on such a row has a residual small enough to pass as a root. The solved value should match the root to within rounding, and the uniqueness status should be as reliable as it is for rows of ordinary scale.

SECSLV runs `search` (or `wholesearch` for integer columns), then `uniqueness`, then writes `s.x[0]` and stores the residual `s.f[0]` as slack. The search treats any residual below about 1e-17 as a root. That test is absolute, so on 1E-9*X = 1E-9 it stops while X is still about 1e-8 relative away from 1. The uniqueness probe has the same flaw: it calls a probe point a second root (status -1) whenever `fabs(q.f) <= ROOTTL`, and on a small-coefficient row nearly every point passes.

I don't want to tighten the root test inside the search. That would change every row and could stall ones that cannot get below a stricter threshold. Instead, for non-integer columns, I'll polish point 0 after the search succeeds. The method is a short Newton iteration with a central-difference slope, using a step of 1e-6 times max(|x|, 1). Each new point is clamped to `lo`/`up`. A step is kept only if it evaluates cleanly and strictly lowers |f|. It stops on an exact zero, a zero, non-finite or failed slope, or after 8 steps. A linear row then lands on its root up to rounding, and a bad slope estimate can never make things worse.

For uniqueness, a small residual should count as a second root only if `vanishes(pt, q.f)` also holds. I still need to confirm that this judges the residual against the row's slope. Tests should check that 1E-9*X = 1E-9 comes back with X equal to 1 to within rounding and is reported unique, that a bound stops the polishing from stepping outside, and that integer columns behave as before.